The launcher cannot update itself. Players have to fetch new launcher builds by hand. It should notice a new build, download it in the background, and restart into it. It should only restart when nothing of the player's is in progress. The new build should come back in the same window state. Leftovers from the previous update should be cleaned up.

Today AppInit only carries placeholder comments where the launcher's own update work belongs. One marks where leftovers of a launcher update would be removed. The other, after the game configs are ensured, marks where the update watcher would start. Matching placeholders sit in AppShutdown, in the restart point of the frame loop, in the bottom-bar status, and at the end of RunLauncher. So the launcher never checks for its own updates. I'm filling all of these from one update/self_update.h module rather than folding the logic into the orchestrator, which is about the game client.

In AppInit, cleanup runs right after the auth proxy starts, so old files are gone before anything else touches them. The watcher starts just before FetchFeedAsync. The restart has to wait for a safe moment: no update, test or pending play in progress, and the phase must be NeedLogin, Authed or Failed. Then it closes the window the normal way. The new process is spawned only after instance release, so two instances don't collide, and it gets the minimized and background state of the old window. A test should check that no restart happens while the player is playing or updating, and that the watcher stops in AppShutdown.